The test helper that finds the part of an openbox title bar showing a window's title sometimes takes the wrong window. It needs to pick the real label, so the tests can check that dialog titles show whole and are not cut.

Right now framed_title takes the frame's child with the most windows in it as the title window. It then takes the widest mapped child of that window as the label. The trouble is that the title window also holds thin bevel strips along its edges. These strips are as wide as the whole bar but only a few pixels tall, so the widest-child rule can pick a strip. The "shows the title" width then comes out at about the full bar, which hides exactly the cut titles we want to catch.

The buttons, the icon and the label all stand nearly the bar's full height. So before taking the widest child, I drop any item whose height is at most half the title window's height, meaning height * 2 <= the title's height. Half is a wide margin either way. If nothing is left after that, the existing end check should still return nothing. The FramedTitle comment should now say "standing in the title bar." A test should show that the measured label is narrower than the bar, by about the width of the buttons.